A headless run (`--run FILE --headless`) cannot publish its state to an MQTT broker when that is asked for on the command line. An unattended rig therefore cannot be watched remotely unless the run file itself sets this up. I want two options: `--mqtt HOST[:PORT]`, with the port 1883 unless given, and `--rig NAME`, the rig's name in the published topics. Mistakes with these options should be refused at start-up with a clear reason. `--help` should describe both options. The command-line tests should cover all of this.

Today the command-line parser knows `--run`, `--headless`, `--duration`, `--resume`, `--list-gases`, `--data-folder`, `--help` and `--version`. Each option rule writes into a `TCommandLine` field. `CombinationError` then refuses combinations that make no sense, such as `--headless` without a run file, or `--duration` outside `--run FILE --headless`. There is no way to name a broker or a rig.

I plan to add two value-taking options. `--mqtt` stores the address. `--rig` stores the name and rejects it at once when `IsValidRigName` fails, with the reason "is no rig name (letters, digits, "-" and "_")". A name like "rig/1" should therefore fail.

The trickier part is where the address gets checked. The code's pattern suggests validating each value inside its own option rule. But `ParseMqttAddress` wants a rig name too, and the rig may come from the run file's "mqtt" object or its "rig" field, which the parser never reads. So I check the address in `CombinationError`, passing `o.Rig.value_or("rig")` only to get past the name check. That way a bad port, such as "broker:99999", is still caught before anything starts. The error carries `ParseMqttAddress`'s own reason behind a "--mqtt: " prefix.

The combination rules follow the same order as the existing ones:
- `--rig` without `--mqtt` is refused, because it would otherwise be silently ignored.
- `--mqtt` outside `--run FILE --headless` is refused, and the message points window users to Preferences > Publish to MQTT.

An empty `--mqtt` value makes the rule return false, which probably falls to the parser's generic refusal; I won't pin that text here. In the headless run itself, publishing is never allowed to stop the run. `StartPublishing` uses the command-line address, or else the run file's. If the address cannot be used, it writes "Not publishing to MQTT" with the reason to standard error and carries on. The publisher is torn down inside `EndRunWithStopAll`'s callback. `THeadlessSettings` needs both new fields, and whoever fills it from `TCommandLine` must carry them across; that still needs a look.

For the tests:
- The all-options case should pass `--mqtt 127.0.0.1:1884` and `--rig bench-1` and check that both land in `MqttAddress` and `Rig` unchanged, with the start mode still headless.
- The refusal table needs four exact messages: rig without mqtt, mqtt without headless, the out-of-range port, and the slash in the rig name.
- The help test should look for "--mqtt HOST[:PORT]" and "--rig NAME" next to the existing options and exit codes.